The comment dialog shown before signing builds its own clock-sync plumbing: two timers, their wrappers, the synchroniser and a background query, all wired by hand. The main window does the same job through its own clock-sync component, so the two copies can drift apart. The dialog should use that same component and keep its current behaviour. "Sim" and "Não" wait for the query of this showing, and only that query writes the "time synchronised" notice into the memo. A run the settings start when the dialog is created must not be cancelled or reported just because the dialog is shown or closed.

Today the dialog creates `timerPeriodo` and `timerTentativa` and wraps each in a `TemporizadorQt`. It passes all of them to `ligarSincronizador`, which fills `sincronizador_`. Each showing, `Sincroniza` calls `pararSincronizacao` and, when there is a synchroniser and `isSincronizarAntesAssinar()` is on, builds a `Tarefa` with `criarTarefaSincronizacao`, connects its `finished` to `sincronizado` and starts it. `done` cancels that task, and the destructor stops it before `sincronizador_` goes away, relying on member declaration order. The main window now gets all of this from `SincronizacaoJanela`, which owns the timers, the synchroniser and the off-thread query. Keeping a second hand-made copy here is just duplication.

I'll have the dialog own one `SincronizacaoJanela`, created with `criar` and the dialog as owner, and connect its `sincronizado` signal to the dialog's slot. The catch is that this signal probably fires for every run the component makes, including runs the timers start. Those include the one the settings ask for at creation (mode 2). Before, the slot only heard about the task the dialog had started itself. So I'll add a flag, `aguardandoRodada_`, that is true only while the query of this showing is being waited on. `sincronizado` returns early when it is false, so a timer run never touches the memo or the buttons. When the flag is set, the slot clears it, hides the panel and re-enables the buttons. After that it reads `isRelogioSincronizado()` through `sincronizacao_->sincronizador()`. The pointer can't be null there, because the flag is only set after `Sincroniza` has checked it.

`Sincroniza` gives up an earlier showing's query only when the flag is set. Otherwise a mode-2 run continues on its own. It always resets the panel and buttons first, then returns early if there is no synchroniser or `isSincronizarAntesAssinar()` is off. If it continues, it shows the panel, disables OK and Cancel, and stores the result of `sincronizar()` in the flag. I still need to check what a false return means. If a run is already going, the panel would stay up with the buttons disabled and nothing would clear them, so I have to confirm that `sincronizar()` returns true whenever the dialog should wait. `done` likewise cancels only when the flag is set. `pararSincronizacao` stops through the component and clears the flag.

The destructor has to call `parar()` on the component explicitly. Its Qt parent would delete it only after the dialog's destructor body has run. The background query uses the synchroniser on its own thread, so it must end first: at most one server's time-out once cancelled. That note moves onto the destructor. `recarregarSincronizacao` forwards to the component, which now handles the "no synchroniser" case.

In the header, `QTimer` and the unique_ptr members go away. `sincronizador()`, `tarefaSincronizacao()` and `sincronizando()` now delegate to the component, so tests that watch them keep working. The includes for `TarefaSincronizacao.h` and `TemporizadorQt.h` are no longer needed in the dialog's source.

Tests should pin down several things. Showing the dialog with sync-before-sign on disables OK and Cancel until the query ends, and then the notice is prepended to whatever the user has typed. A run fired by the timers leaves the memo and the buttons alone. Closing the dialog during a mode-2 run started at creation does not cancel that run. Closing during this showing's query does cancel it. Showing the dialog again drops the previous showing's query. Destroying the dialog mid-query waits for the thread to finish.